The settings dialog shows each answer and navigation key only as a bare Windows virtual-key number, such as "37" or "97". A learner cannot tell from that which key is meant. Each key field should also show a name a learner recognises, for example "←", "小键盘1", "A" or "F5". That name should appear both when the dialog opens and after a new key is pressed. No key should ever be shown as an unexplained code.

Today `KeyMap::virtualKey` turns a Qt key event into the Windows virtual-key code that the settings store, and the key edits display only that number. I am adding a naming step that turns a code into readable text, with a fallback starting with "键码" for codes it does not know. The dialog can then put a label beside each edit. The labels probably need filling from the stored keys when the dialog opens and refreshing on every key press. The dialog test checks both.

The risk is that the mapper and the name table drift apart. The mapper could then emit a code the table falls back on, and a learner would see "键码…" again. So rather than test a few hand-picked keys, I sweep every Qt key the mapper can see. That covers printable keys 0x20–0xff, the special range 0x01000000–0x010000ff, keypad variants of 0x20–0x7f, and keypad variants from Key_Escape to Key_Direction_R, because the keypad flag changes digits and some other keys. This needs a `virtualKey(int key, bool keypad)` form I can call without building events. I still need to check whether that form already exists. Keys the mapper leaves unmapped return 0 and are skipped. To catch a sweep that silently maps almost nothing, the test also requires more than 100 named codes. Each failure reports the Qt key, whether it was on the keypad, and the code it produced.